The reliability tests kill or stop the real command line at random moments of a freeze and of a melt, but they never do this to the new undo of the last operation. An interrupted undo must also leave every object in exactly one place, so undo needs the same sweep.

Today the reliability header has only Freeze and Melt in its Operation enum. The sweep writes a world, snapshots it and uses Restore before each run to put the files back. An undo cannot start from a freshly written world, though. It needs a freeze already on record to take back. So I add Undo to the enum, plus a Prepare helper declared next to Restore. It restores the snapshot as written and, only for an undo, runs a freeze first. The kill sweep then calls Prepare instead of Restore. A world for undo is written as if for freeze. NameOf gains "undo" for test names, and RunOperation undoes only when UndoableOperations is non-empty.

The exactly-once check needs care. The prefix rule on the statics file is wrong for an undo, because an undo cuts that file back instead of appending to it. For undo I accept the statics file only if it equals the old one, or if the index and world save are new and the statics file is fully cut back. Then I add SIGKILL and SIGTERM undo cases to the sweep.